The reader gets its bytes through stdio, and a single fread or fwrite can return fewer items than were asked for. We need whole-buffer read and write helpers that either finish the transfer or raise the reader's exception. An early end of file and any other I/O failure should each get their own error code, so callers stop handling partial transfers themselves.

The implementation file currently includes only its own header. The new little-endian integer readers, read_string and skip_bytes all need a call that fills a buffer completely or throws. fread and fwrite can return a short count without failing. So I keep looping: I advance a byte cursor by got times item_size and subtract got from item_count until nothing is left. Only a zero return counts as failure. At that point feof tells me which error to raise, error::end_of_file or error::io_failure, each with a message that says whether a read or a write failed. I keep the fread-style signature of item size and count, so callers can pass 1 and a byte length. Item counts are probably enough here because stdio returns whole items only.

A zero item_count never enters the loop, though read_string still guards against empty strings itself. Tests should check that a truncated file gives the end-of-file code. The construction tests expect code 2 for "", "V" and "VX", which probably maps to error::end_of_file, but I still need to confirm that mapping in the error header.